The new design assistant can fit a suspension set to a target curve, but the graph window has no way to show the fitted result before it is applied. The user needs to see the proposed curves drawn over the current plot, clearly distinguishable from the real sets, so they can judge the fit before accepting it.

Today the graph view's PaintPicture draws the sets' curves and the read-out lines, but nothing can overlay extra curves from outside. The assistant will hold its fitted set as GraphCurve data in (stroke mm, value) form. So the view needs a public way to set and clear preview curves, which it keeps and paints last in its own colour with a dashed pen. Painting inside PaintPicture, not on a separate overlay widget, means a detail drawing keeps the preview too. Setting the curves forces their colour to the preview colour, so callers can't confuse it with a set's colour.

For edge cases, I map points through the current Scale with FractionOf and clip to the plot rect. A ratio curve of the other kind than the axis shows (inverse or not) is skipped, while Load curves always draw. ClearPreview returns early when there is nothing to clear. Because the legend only names the sets, I add a caption in the preview colour at the top of the plot. A test should check that SetPreviewCurves recolours the curves, that ClearPreview empties PreviewCurves, and that a ratio curve on the wrong scale is not drawn.